The device simulator keeps its own copies of the Modbus function codes (3, 16, 68) and of the per-request register limits (125 read, 123 write). If the shared protocol definitions change, the simulator can quietly drift from what the real master and device use. It should follow the project's single source of those values.

Right now the simulator hard-codes FC_READ as 3, FC_WRITE as 16 and FC_PASSWORD as 68. It also caps requests with kMaxReadCount of 125 and kMaxWriteCount of 123. The same facts probably live in the Modbus framing header and in the model's register mapping, so there are two sources of truth. I'll keep the local names so that none of the request-handling code has to change. I'll just define them from modbus::FC_READ_HOLDING_REGISTERS, FC_WRITE_MULTIPLE_REGISTERS and FC_WRITE_AUTHENTICATION, and from kMaxReadBlock and kMaxWriteBlock. That means including modbus/framing.h and model/modbus_mapping.h.

I still need to check that those block limits really mean "what one request may carry." If the mapping header sizes its blocks smaller than the protocol maximum, the simulator would start refusing requests it used to accept. A test should pin down the boundary exactly: a read or write of the largest allowed count succeeds, and one register more is rejected. The password function code should still be recognised. Separately, the tests have several duplicated error-message helpers, and I'm folding them into one shared ErrorText.